The ascent planner's stop rules are not kept anywhere that the settings and dive files can store them. These rules are the last stop depth, the stop spacing, rounding to full minutes, bail-out, and waiting after a gas switch. A saved dive or settings file should restore exactly how the stops were planned.

Today the ascent-planning header only exposes the depth tables, m_ErsterStop and Tabellen_zuruecksetzen(). The stop rules are not declared there. These are the last stop depth, the step between stops, the three minute-rounding options, bail-out, and the wait after a gas switch. Because of that, the settings and dive file reader and writer have no shared place to read or write them. The same gap exists for the descent planner's bubble check, the algorithm choice in the saturation models, and the start and repetition data in main. Those are handled in the same way in their own units.

I declare the stop rules as externs in a separate Unit_AustauchPlanung block and define them with their defaults in the implementation file. The defaults are 3 m for the last stop, a 3 m step, and full minutes on. Runtime rounding, adding the ascent time, bail-out and gas-switch waiting are off, and the wait is 1 min. I prefer plain globals to a settings struct because that matches the existing m_ErsterStop style. The reader and writer still need a look so they load and save every field. A test should check that a round trip keeps every value and that a file missing these entries falls back to the defaults.